The face search builds and scans a doubled copy of the picture whenever a level's cells would span fewer than minCellPixels in the picture itself. Doubling costs four times the pixels, and it only helps the very smallest faces. Levels whose cells are only slightly under minCellPixels should search the picture as it is, so search gets cheaper without losing small faces.

In searchFaces, each level has scale s, so a cell covers 8/s pixels of the picture and 8/(s·2^k) in copy k, with k = -1 being the doubled picture. Today k always starts at -1, and the while loop moves to more reduced copies while the next copy's cells still span minCellPixels. So any level whose picture cells fall below minCellPixels runs on the doubled picture, even when they are only slightly below it. The doubled search is worth it for cells under about three pixels. Cells of 3.5 pixels search as well without it.

I will add a second threshold, kMinUndoubledCell = 3.4, and start k at 0 when 8/s is at least min(kMinUndoubledCell, minCellPixels). The while loop then continues from there. Taking the min matters: when minCellPixels is 3.4 or less, starting at 0 is exactly what the loop would have done anyway, so behaviour is unchanged. Only levels with cells between 3.4 and minCellPixels change. Starting at 0 means the doubled copy may never be touched for some levels. I still need to check how octaves is built and indexed (the k+2 size check) so that starting at 0 works whether or not the doubled copy exists yet. A test should pin down which copy each level uses around 3.4 and minCellPixels, and confirm that the smallest faces are still found.